The installer reader can only read classic ZIP archives. Archives that use Zip64 are now possible: more than 65,535 members, members of 4 GiB or more, or a directory beyond 4 GiB. For these the reader takes the 0xFFFF/0xFFFFFFFF placeholders in the end record and central headers as real values. It then reports damage, or lists wrong sizes and offsets. Listing and checking such an installer should give the true counts, sizes and offsets, located the same way the stub locates them. The listing should also say whether the archive uses Zip64 at all.

Today ReadArchiveDirectory finds the end record with EndRecordSearchRange over dataEnd. It takes the member count as 16 bits and the directory size and offset as 32 bits. It derives the shift from the end record's position and reads the whole directory in one call. Each entry's size, compressed size and local offset are stored straight from the 32-bit header fields. A Zip64 archive therefore yields marker values everywhere, a wrong shift, and either a damaged-directory error or nonsense rows in the listing.

To fix it, I read the Zip64 locator right before the end record when there is room for a locator and a Zip64 end record. If the locator's signature is there, I take count, directory size and directory offset as 64-bit values from the Zip64 end record. I look for that record first immediately before the locator and only then at the offset the locator names. That named offset counts from the archive start, so it misses whenever a stub precedes the archive, which is our normal case. The stub searches in that same order. If the locator is present and neither place holds the record, I report damage rather than fall back silently. When the record exists, the directory ends where the record lies, so the shift is computed against the record's offset instead of the end record's. I remember that offset so the listing can show it.

For each central entry I resolve markers from the Zip64 extra field, with a helper that other readers can probably reuse for local headers. The helper fills only the marked values and keeps the fixed order: size, then compressed size, then offset. It fails when a value is marked but no field with the Zip64 tag exists or the field is too short; that becomes a damaged-directory error naming the member with Quoted. I also record versionNeeded and a per-entry zip64 flag, plus a count of such members.

The search range needs care for large files. Past a few blocks the stub's search depends only on the length modulo the block size. So I run the existing helper on a shorter length with the same remainder, then shift the result by the whole blocks removed. That keeps the helper's int64 arithmetic on small values while matching the stub.

The directory itself can now be very large. I reject a directory that would run past the file's end before reading anything. I read it in 4 MiB blocks, dropping consumed bytes as I go, so a directory of many members is not held twice. The loop counter becomes 64-bit. The reservation is capped by directorySize / kCentralHeaderSize so a bogus count cannot force a huge allocation. Each header's whole length, including extra field and comment, must now be available before I read it; previously only the name was checked.

Other parts follow. The directory header needs the 64-bit fields, the new flags and offsets, and constants for the Zip64 record sizes, signatures' companions, the marker and the extra tag. The listing must widen its size columns and print the Zip64 summary. Tests should cover:
- a Zip64 archive behind a stub, where the locator's named offset is wrong but the adjacent record is found
- a locator with no record
- a marker without its extra field
- an extra field holding only the offset
- a directory past the file end
- a search range on a file above a few blocks that matches the stub's